The K37 command strings are typed out by hand wherever the meter is driven: the commander, the meter setup code, the calibration check, the live level monitor and the command-line spectrum tool all carry their own literals such as "S46," or "Q227". Two files even keep separate copies of the same prefix-plus-number helper. A typo in one copy would go unnoticed, and nothing says what a code like "S149," means. I want every K37 command defined once, under a readable name, and used from there. The bytes sent to the meter must stay exactly the same.

Today SlmCommander builds its commands from bare literals. It has a file-local withNumber(prefix, value) that appends QByteArray::number(value) to a prefix such as "S46,", "S135,", "S45,", "S149,", "S134,", "S147," or "S145,". Queries like "Q143", "Q46", "Q147" and "Q145,32" are passed straight to send, and setWeighting uses "S1,1" as a reset before its weighting command. The meter setup code has its own setting(name, value) helper that does the same thing as withNumber with the same prefixes. The calibration check spells out "Q227", "Q41", "S227," and "S230," again, and the live level monitor and the CLI spectrum command each spell out "Q227".

The fault is not in behaviour. It is that the vocabulary of the protocol is scattered and copied. The detector setting, for example, always goes out as a pair, "S45," and "S149,". That pairing shows up in both SlmCommander::setDetectorSettings and setUpVariant, written out independently each time. If one copy drifts, the meter quietly gets a different command. I want a single header, meter/K37Commands.h, with a k37 namespace. It will hold named constants such as SetWeighting, SetDetector, SetDetectorCompanion, QueryCalibrationOffset and Reset, plus one k37::setting(prefix, value) that replaces both withNumber and the setup file's local setting.

The constants should be plain const char* rather than QByteArray. Several call sites need them in that form. The calibration offset is written with asprintf and a "%5.2f" format, so the prefix has to go in through "%s". The CLI prints the failing command name through "%s" as well. setMode appends a single character digit to the prefix. The bias command appends the text "20.0". A char pointer converts to QByteArray wherever send or sendCommand wants one, and concatenates with a QByteArray through operator+. So one representation covers every use. The alternative would be a helper per command, such as setWeighting(int). That would hide the fact that these are uniform "Sxxx,value" settings, and it does not fit the float offset or the fixed-text bias.

A few cases need care so the wire bytes stay identical. setMode sends char('0' + mode - 1), not QByteArray::number, so I keep that expression and only swap the prefix. QueryBandwidth must keep its ",32" argument inside the constant, because it is sent whole. The same goes for Reset, which is the complete "S1,1". The offset format stays "%5.2f" with the prefix in front, so it still comes out as "S227," followed by the formatted number. The baud change sends "S2283," and later "S9," with the same code, so each needs its own name.

Beyond SlmCommander, the setup, calibration, live monitor and CLI files have to include the new header and drop their literals. The setup file's local setting helper goes away. While I am in the calibration file, I will also straighten the continuation indentation on the constructor and on calibrate. That part is cosmetic only.

A test should pin down the exact bytes. It should check that k37::setting joins prefix and number with nothing in between, including zero and multi-digit values. Each constant should be checked against the literal it replaces, with particular attention to Reset, QueryBandwidth and the trailing commas on setting prefixes. It should also check that the calibration offset string still comes out as before for a sample value.